When transactions are read from the database, the two stored timestamp columns are turned into dates by a helper that belongs only to this reader. It decides on its own what counts as "no date": zero, a non-finite value, or anything at or beyond the year 9999. That rule should belong to the transaction itself, so every place that loads stored dates behaves the same way.

In readTransactions, columns 20 and 21 are read as doubles and passed through dateTimeWithStoredSeconds before they reach the transaction constructor. That file-local function treats zero, non-finite values and magnitudes at or above 253402300800 seconds as no moment and returns an empty QDateTime. In every other case it rounds seconds to milliseconds since the epoch. The rule is correct, but it lives in the reader. Any other code that fills a transaction from stored seconds, such as an import or a copy path, would probably need its own copy and could drift from it.

I plan to build the transaction with two empty QDateTime values and then give it the raw doubles through a setStoredDates method on the transaction. The zero, finite and limit checks and the millisecond rounding move into that method, and the helper here goes away. I still need to check whether <cmath> is used elsewhere in this file before dropping it. Tests should pin down that 0, NaN, infinity and ±253402300800 give invalid dates, that a value just below the limit does not, and that fractional seconds round to the nearest millisecond.